Tab in the console only prints the commands that begin with what is typed; it never completes anything, so long names like soundoff must still be typed in full. Tab should complete the command word when exactly one command fits, fill in what several matches share while listing them, and ignore upper or lower case. The key help is also out of date: it omits Esc, F2/F3, F9 and Print Screen, and does not say which host keys give which machine keys. Finally, "utape" should work as another name for notape instead of giving a syntax error.

Right now Tab reaches the console library, which calls complete_word through CON_SetTabCompletion. That wrapper passes the text on to Console_TabCompletionHandler, frees the copy the library hands over and never frees itself, and returns nullptr. The handler compares each entry of commands and monitor_commands with strncmp, prints every match after a blank line, and also returns nullptr. So the typed line never changes, and because the comparison is case sensitive, "S" finds nothing even though commands run regardless of case ("NoTape", "SoundOn").

I want the handler to decide what to return. It will collect matches case-insensitively with strncasecmp. With exactly one match it returns that command plus a trailing space, so the user can go straight on to the arguments. With several it prints them as it does now, then shrinks the first match until every match shares it and returns that prefix, but only if it is longer than what was typed: "s" stays "s", "so" becomes "soundo". With no matches the common prefix is empty and it returns nullptr. The result goes into a static buffer of CON_CHARS_PER_LINE + 1 characters, so the caller must copy it before the next call.

I could return this string through the library's callback, but that route already has an awkward ownership rule, and I would still be guessing how the library rewrites the line. It is simpler to catch the Tab keydown in SDLCON_ProcessEvent, while the console lock is held and before CON_Events sees it. That happens only when the console is visible and neither Ctrl nor Alt is held, so those combinations keep their current path. complete_command_word copies LCommand, writes the completion back into it, moves CursorPos to the end and calls Assemble_Command so Command shows the new text. That makes complete_word and the CON_SetTabCompletion call unnecessary.

There are edge cases. Completion should only act at the end of the first word: if LCommand already holds a space, or anything sits to the right of the cursor in RCommand, Tab does nothing. Otherwise it would erase arguments or text past the cursor. A completion built from a different case replaces what was typed in lowercase, which is fine because commands ignore case. The copy into typed is bounded by its size, so an overlong line is cut short rather than overrunning the buffer.

Two small things go with this. "utape" becomes an alias for notape in Console_CommandHandler, which the existing test lists as a syntax error, so that test needs updating. The help_keys table gets Esc, F2/F3, F9, Print Screen and PgUp rewind, plus a section on how host keys map to machine keys: Backspace and Delete to DEL, Caps and Scroll Lock to CAPS, Home to CTRL+L, and which keys have no machine key. Key translation is probably being reworked elsewhere, and these lines need to match it. The static_assert on the table's size has to go, or be changed to the new count.

The tests should check that "?KEYS" now lists 30 key lines, so the heading sits 32 lines up. They should drive Tab through SDLCON_ProcessEvent and check that it returns 0. Then they should pin the completion steps: "s" stays "s" and prints the six matching commands, "so" becomes "soundo" and lists soundon and soundoff, "soundof" completes to "soundoff " and runs as ready, and "ut" completes to "utape " and runs. They should also confirm that "UTape" behaves like notape.